Vehicle headings on a route timeline and the turn angles the route readers compute use two different bearing formulas, so the same step can give slightly different directions. One shared, ellipsoid-based bearing is wanted, so that headings and turn angles agree.

Today RouteTimeline::HeadingOf picks the segment's nondegenerate pair of points and works out the bearing inline. It uses geodesy::UnitDegree at the first point, divides the lon/lat differences by it, takes atan2(east, north), and folds the result into 0..360 with its own kPi. When the east or north step is not finite, or both are zero, it returns 0. The route assembly code has a separate BearingDegrees that uses fixed metres per degree and the mean-latitude cosine. That is a different approximation, so a heading and a turn angle for the same two points can drift apart. I want one bearing in the geodesy module, built the way HeadingOf already does it, and used by both callers.

The shared bearing gives NaN when there is no direction. HeadingOf maps NaN to 0, which keeps its current fallback for coinciding or unmeasurable points. kPi then has no use in this file. TurnAngle has to treat a NaN bearing as no turn. A test should check the bearing against the geodesic azimuth on short steps at several latitudes, check that it stays in [0, 360), and check that coinciding points and invalid coordinates give NaN.